The folder watcher keeps new file events waiting too long. After a burst, the batch holding the burst's tail pushes the next send time forward. A fresh event that arrives after a quiet spell then waits a full latency period instead of going out at once. The first event after a quiet spell should go out immediately.

In `FolderWatcher::read`, `nextBatch` sets the earliest time a batch may go out. It starts at now, so the very first event is sent at once, and each send probably moves it one `latency` ahead. That works for isolated events. It fails after a burst: the events that came in during the hold go out as a tail batch, which pushes `nextBatch` forward again. An event arriving soon after that, even though nothing has happened for at least `latency`, sees a future `nextBatch` and waits. The delay should depend on how long it has been since the last event, not since the last send. So I will keep a `lastEvent` time, start it at now minus `latency`, and on each inotify wakeup check whether the gap since it reaches `latency`. If it does, I pull `nextBatch` back to now and then update `lastEvent`.

I only reset when `pending` is empty and no overflow is waiting. Otherwise I would cut short a batch that is still gathering or skip over the overflow handling. I take the time once per poll wakeup, before draining the buffer. A test should check four things: the first write is delivered before `latency` has passed, writes close behind it arrive together in a second batch at least `latency` later, nothing arrives after `stop()`, and ideally a write after a quiet spell that follows a tail batch goes out at once.